Scenario events can fire only at a fixed time `t`. Scenario authors want an event to fire when some condition on the simulation becomes true instead, for example reacting to a vessel's state rather than guessing a clock time. Such an event still needs a sensible earliest time, and it should not be able to spawn or delete things, because name checks assume that events happen in a fixed order.

Right now readEvent insists on a numeric `t`. It records its position and rejects negative values, and parseScenario sorts events by `t` and then runs checkNames over them in that order. To support a `when` key, I read a trigger with the same reader that expectations use, since the condition syntax is probably shared. That is why the expectation reader header comes into this file. When `when` is present I skip `t` entirely and set `e.t` from the trigger's `after`. That way the existing stable sort and checkNames still handle the event as if it fired at its earliest moment. Only when `when` is absent do I require `t`, record its position and check that it is not negative. I do not check that `after` is non-negative here. That probably belongs in readTrigger and still needs a look.

Spawn and Delete are the catch. checkNames validates names in time order, but a conditional event may fire later than `after` or never fire at all, so names it creates or removes cannot be checked statically. I reject that case at `e.valuePos` with an explicit message. parseScenario then splits conditional events into their own list, ordered by file position. Tests should cover: a `when` event with no `t` parses; a conditional spawn or delete fails with that message; and a plain event still requires a non-negative `t`.